Several places each parse a run of decimal digits with their own hand-written loop, and the integer parsing of ini values is one of them. I want one shared digits-to-number routine used everywhere, so that digit validation and overflow behave the same in every caller.

Today TIniFile::ParseInteger reads an optional sign and fails if nothing follows it. It then walks the remaining characters, rejects any non-digit, and builds the value. It stops early once the value exceeds 2147483648 so the long long cannot overflow. After that it negates the value and checks it against INT_MIN and INT_MAX. The mailbox package number, the byte number, the DBF date part and the id number each repeat the same loop. The helper in Gvar is the natural home for a shared version. It will return an optional qint64, reject empty text, non-digits and more than 18 digits, and sit beside IsDigits, which will share the same digit check.

In ParseInteger I hand the text after the sign to DigitsValue and keep the sign handling and the final INT_MIN/INT_MAX check, so the result range stays the same. The one behaviour change is that a digit run longer than 18 characters, for example with many leading zeros, now fails where it used to be accepted. I accept that. Tests should cover "-2147483648" accepted, "2147483648" rejected, "+7", a lone "-", "12a", and a 19-digit input.